In the championship standings screen, the heading of the total-points column is too long in several languages. "TOTALE", "GESAMT", "ИТОГО" and even "TOTAL" do not fit between the last round's flag and the right edge of the screen, so the heading overruns or gets clipped. The heading should be a short abbreviation for points in every supported language, so it fits cleanly beside the flags.

At present the TEXT_STANDINGS entry in kTexts holds the full word for "total" in each of the eight languages: TOTAL, TOTALE, TOTAL, TOTAL, TOTAAL, TOTAL, GESAMT, ИТОГО. The heading of the standings' total column sits after the last round's flag, and the space left before the screen edge is narrow. The five- and six-letter words therefore don't fit. I could shrink the font or move the column left for this one heading, but the layout code probably sizes that column from the flags. Changing the strings is the smallest fix and keeps every language consistent.

I'll use a three-letter abbreviation for "points" in each language: PTS for English, Spanish, Portuguese and French, PTI for Italian, PNT for Dutch, PKT for German and ОЧК for Russian. I'll also update the comment above the entry to say why the heading has to stay short, so nobody later puts a full word back. The Cyrillic entry is multibyte, so I still need to check that the renderer measures width in glyphs and not in bytes. A test should check that every TEXT_STANDINGS string is at most three glyphs long, and that the heading, drawn after the final round's flag, ends inside the screen.